Every call that writes or deletes keys in one profile section first copies that section's whole key index. For sections with many keys, each small write pays for the full copy. Writes should avoid this overhead and behave exactly as they do now.

Today set_keys builds a local map, existing, by copying p.sections[s].keys whenever the section is found. It then looks up each folded key in that copy to decide whether to rewrite a line, drop it, or queue a new line in added. The copy exists only so the loop can erase deleted keys from its own view without touching the profile's index. That means every call costs a copy proportional to the section's size. I would rather bind existing by reference to the real index. Erasing from it is harmless as long as the index is rebuilt after any change, and I need to confirm that this rebuild also happens when a call only deletes.

When s is kNone there is no index to bind to, so I point the reference at an empty local map. That keeps the lookups uniform. One case to watch is a key deleted and then set again within the same call. The live index has to show it as gone, so the second entry appends a line instead of writing into a dropped one. I also need to check that nothing between the loop and the rebuild reads the index expecting it to be unchanged. Tests should cover:
- a delete-then-set of the same key in one call;
- deleting one key while others stay readable afterwards;
- writing to a section that does not exist yet.